When a scenario file contains a number too large for a double, such as 2e308 for max_sim_seconds, `vboard run` should reject it as a scenario error. It should exit with code 2 and say the file is not valid JSON. It should not fail later in a way that looks like a failure to write output.

The runner test already checks that a bad key like chip.tsc_hz and a missing scenario file both exit with 2. A literal like 2e308 is beyond what a double can hold. The parser probably either turns it into infinity or marks the parse as failed without that being checked. The run then goes on and fails later, and the error shows up as an output or write failure rather than a scenario problem. I want the out-of-range number caught while the scenario is being parsed, so it goes down the same exit-2 path as other malformed input.

The message should reuse the existing "not valid JSON" wording instead of a new numeric-range message. That keeps the error classes the user sees the same. I still need to look at how the JSON reader reports overflow and make sure that gets reported as a parse failure. The test writes huge.json with max_sim_seconds set to 2e308, passes --out so a write failure could otherwise occur, and checks for exit 2 and "not valid JSON" in the output.